The landing jolt settings panel shows only numbers and sliders. Users can't see how strength and frequency change across the speed range, so they have to guess how an edit will feel. The panel should show a curve preview below the form, as the other effect panels do. It should follow every edit and every reload of the settings.

Right now LandingJoltSettingsWidget builds its range controls in the constructor and wires each edit into editRange or edit. Those paths emit settingsChanged. refresh() repaints the spin boxes from settings_ while updating_ is set, and nothing on the panel draws the resulting curves. The generic shaker, AoA shaker and airflow spring widgets are getting the same preview, so I'll use the same pattern here. CurvePreviewWidget::addToPanel(this, &settings_) creates the preview. I connect settingsChanged to its redraw so that every user edit updates it. refresh() also needs an explicit redraw at its end, after updating_ is cleared, because loading new settings probably doesn't emit settingsChanged. Taking a pointer to settings_ rather than its current value means the preview keeps reading the right object when the settings are swapped. I reach the preview through findChild rather than a new member, which keeps the header unchanged. That relies on the preview being the only CurvePreviewWidget child.

The test table covers the landing jolt panel. It has a "jolt strength" row, where setting total_effect_strength to 50 moves curve 0's value at the top speed from 2.0 to 1.0. It also has a "jolt top frequency" row, where setting max_effect_frequency to 30 moves curve 1 from 20 to 30 Hz.